Exporting statement information works, but the aggregation object carries too many jobs at once. It sums the accounts, reads the ledger, answers the notes-settings questions, and moves the progress bar by hand-computed positions. The caller then has to pass its final position to the report writer. Building the month conditions for a period also lives on the application class, so tests and the benchmark have to include the app just to get them. I want each of these to stand on its own. Progress should advance through named stages instead of passed-around numbers. The export's behaviour and messages should not change.

Today `RunExport` sets up one `StatementData` with the progress dialog, the figure list, the ledger list, the output-ledger flag and the read-while-written switch, and then hands that same object to `LedgerReadAhead`. `AggregateAccounts` drives the bar itself. It calls `Advance` with positions such as `1000 / d` and `3000 / d`, where `d` is 10 when the ledger is output and 1 otherwise. It derives `progressStep_` from `7000u / n`, keeps `progressPosition_`, and the caller forwards `ProgressPosition()` to `ReportWriter::SetProgressBase` through an int16-to-uint16 cast. The notes checks (`IsNotesInputEnabled`, `IsNotesOutputEnabled`, `ReadNoteDisplayFlags`, `ReadNotesText`) are also members of `StatementData`, even though they have nothing to do with aggregation.

The underlying problem is that the progress arithmetic is spread across the aggregation, the ledger read and the writer, and coupled only by a number crossing from one to the next. The ledger-reading state (the deferred tax basis, period and company, the deferred accounts, the date texts, the account cache) is reset inside `AggregateAccounts` even though it belongs to the reading. I split this three ways. A progress plan object wraps the `ProgressDialog` and exposes stage events such as summaries started, cursor made, counted, and accounts done. A ledger reader owns the ledger list and the read-while-written mode, and is started with the tax basis, period and company. A notes-settings object answers the four notes questions. `StatementData` keeps the figures and only tells the plan which stage it has reached.

I could have kept the numeric positions and just moved them into a helper. But then the writer would still need a base handed to it. Giving the writer the plan itself, in place of the raw dialog, removes `SetProgressBase` and its truncating casts entirely, so nothing can fall out of step between the two phases. `LedgerReadAhead` then takes the reader rather than the whole aggregation, which narrows what the read-ahead thread can touch.

For the period conditions, the logic in `LinkApp::BuildPeriodConditions` moves to a named constructor on `PeriodConditions` that takes the company by reference. This drops the null checks and the out-parameter, and lets tests and the benchmark stop including `app/LinkApp.h`. The entries must come out exactly as before. Entry 1 is not-less than the start position, linked AND. Entry 2 is not-greater than the end position. An interim-closing company whose end position is 6 gets an OR'd equal-15 entry. When the end month equals `lastCode % 100`, an OR'd equal-18 entry is added after whatever came before.

There are a few edge cases. The old code set the step only when `n > 0`, so the plan's counted stage has to tolerate zero summaries without dividing by it. The ledger-output split (the divide-by-10 case) has to survive as the plan's knowledge of whether the ledger is written. Notes reads must still map an unreadable result to the same fail message and leave `notesAvailable_` at 0. The ledger's `Stop()` still runs after the write.

Every caller that wires up `StatementData` must move to the reader and the plan: the sample-export test, the benchmark and the aggregation fixture. The fixture gains an overload taking an explicit reader. Tests should pin down that a whole-year export is still well formed and balances, that the period entries for interim and year-end cases match the old layout, and that the bar reaches the same end whether or not the ledger is output.